Two terminals printing automatic PDFs into the same folder in the same minute can be given the same file name. The name is only looked for and the file is made later, so one PDF can overwrite the other. Each print must keep its own PDF. A print that prints nothing must leave no empty file behind.

Today `OpzSta::RiservaNomePdf` picks a name by checking `pdfSerie_` and `QFileInfo::exists`, adding `_2`, `_3` and so on. The file itself is made later. In that gap another process can take the same name, and the existence check cannot see it. I want the name reserved by making the file: an exclusive create through `FileUscita::Scrittura` with `ModoUscita::Nuovo`. On `EEXIST` it moves to the next number. Any other error, or 100000 tries, is handed back to the caller. The open descriptor goes back to the caller too, so the print writes the file it reserved and does not reopen it by name. Callers of `RiservaNomePdf` need the new out parameters.

Reserving by making the file has a cost: an empty file now exists early. So a print object that is destroyed without printing has to remove its own reserved file, and only that one. The test should pin down three things. After `NuovaSeriePdf`, names whose files still exist are skipped, so a fresh object lands on `_3` again. Once the unused objects are reset, their `.pdf` and `_2.pdf` are gone. The base name is then free for the next series.